A project file with very deeply nested nodes cannot be opened or cleaned up reliably. Loading the tree, deleting a node, and freeing its records all follow the nesting by recursion, so a chain thousands of levels deep can exhaust the stack. Looking nodes up by key and forgetting a deleted subtree also get slow as the tree grows. Any nesting depth the file allows should load fully, without being reported as damaged. Deleting the top node should then remove every node from the view and mark every record free.

In the tree view, ForgetSubtree recurses once per level. At each node it also runs std::remove over the whole nodes_ vector, so forgetting a deep subtree costs stack in proportion to its depth and time roughly in proportion to subtree size times collection size. NodeByKey does a linear find_if that compares KeyOf of each node, and the loader calls it while adding nodes, so loading is quadratic as well. The loader's LoadNodeChain and RecordFile's FreeChainFrom recurse into child chains in the same way, so a chain that is 5000 levels deep is a real stack risk.

My plan is to keep a QHash from key to node next to nodes_. AddNode inserts into it, ClearNodes clears it, and NodeByKey becomes a hash lookup. ForgetSubtree walks the subtree with an explicit std::vector work list. As it goes it collects every node into a QSet and removes each key from the hash. Then one std::erase_if over nodes_ drops every member of the set. That is a single pass over the collection instead of one pass per node. I also considered turning the recursion into an iterative post-order walk that still calls remove per node, but that only fixes the stack and leaves the quadratic cost. The order of removal doesn't matter here, because nodes_ keeps its relative order under erase_if. I assume keys are unique; a duplicate key would leave only the later node in the hash, and that is worth checking in AddNode's callers. The loader and the record freeing get the same work-list treatment. The loader has to push the next sibling before the child, so that each node's children load before its next sibling.

The test should build a project of 5000 levels of nesting and check that it loads without a damaged hint. It should check that the count and the depth reached from the deepest node are both 5000. After deleting the root, the count should be zero, NodeByKey should return null, and no record should still be in use.